When `--from` or `--publish` gets a stream address it cannot use, we need a test that proves dravfeed refuses it clearly, on both sides. Bad addresses are an http URL, a nats URL with no stream name, or a stream name with a dot. These must exit 1 with a message telling the user how to write the address. A well-formed address whose NATS server is gone must exit 3 and say that the server cannot be reached. Without the test, these user-facing errors could change or regress unnoticed.

The JetStream test file already starts a real nats-server through `FeedProcess`, and it has a test that refuses a differing variable list. No test checks malformed URLs or a dead server. I want one table-driven test. It loops over `--from` and `--publish` for each bad URL and checks the exit status and a fragment of the message. The three malformed cases all point at 127.0.0.1:1, so the test shows that the address is refused before any connection is tried. For the unreachable case I start a `NatsServer`, take its `Url("cases")`, and then `Kill()` it. That gives a well-formed address to a port that just stopped listening, which should give status 3 and "cannot reach the NATS server". Each side needs its own extra arguments to pass usage checks: `--socket 0` for `--from`, and `--generate 3` for `--publish`. Without them a usage error (status 2) would hide the refusal I want to see.

The `FeedProcess` constructor that takes another program is changing. It gains a `keepInputOpen` flag, and the program path is now wrapped in `FeedProcess::Program`. A bare string as the first argument would sit right next to the argument-vector overload, and the wrapper makes it clear which program is meant. So `NatsServer::Start` has to pass `FeedProcess::Program{NatsServerProgram()}` rather than the plain string. Other places that build a `FeedProcess` for a foreign program probably need the same update and still need a look.

The test runs under a 30-second `Watchdog`. A connect attempt that hangs would then fail the test instead of stalling it. Each expectation streams the side and the URL, or the output, so a failure shows which combination went wrong.